In the CDG output, new lines that replace lines already sung are sometimes drawn in full over the old lines while the viewer can see them. This happens when there is no time to prepare them unseen before they are due, and the page visibly redraws itself. The screen should instead keep showing the old lines until those tiles are actually needed. The data-songs test should also report how often a change is still drawn where it can be seen, so the effect can be tracked.

Today the planning loop in plancdg only tries to rescue a large change that cannot be prepared unseen when that change sings. In that case it calls splitsung. A large non-singing change, meaning new lines over sung ones, falls through to the branch that draws it in the free packets just before its time, over the old lines, in view. My plan is to delay such a change while it stays unseen. It can wait until some later change touches one of its tiles, with a cap of two seconds past its time, and then it moves to that point in the change list. A change marked notbefore must not move. A change that gets deferred once is flagged, so the loop does not defer it again after I step e back.

I prefer this to forcing preparation earlier, because earlier packets may already be in use. Waiting costs nothing when the tiles are not needed yet. The edge cases are no later change at all, which clamps to n - 1, and keeping the new time no earlier than the change it now follows. To measure the remaining cases, the plan counts overdrawn, meaning large changes still drawn where seen outside the opening. The test sums that count across the data songs and prints it beside the other counts. It asserts no bound on it yet.